Loading a font image from a file currently reads the whole file with no size limit, and a failed read reports only "cannot read <path>" with no cause. A huge or wrong file gets pulled fully into memory. Oversized files should be rejected with a clear message, and read failures should say why they happened.

Today loadFontFile opens the path with std::ifstream and copies every byte into image through istreambuf_iterator. If the open fails, the only message is "cannot read " plus the path, so a missing file and a permission problem look alike. Nothing bounds the read, so a large file handed over by mistake is loaded whole before any parser sees it. The gzip reader elsewhere already goes through platform::DataFile and describeFailure. I'll use the same platform layer here via readDataFile with a byte cap, rather than adding a seek-and-measure check on the ifstream. That keeps failures worded consistently and lets me drop the fstream and iterator includes.

For the cap, a font image's header and stroke section are each sized in 16 bits, so I take 2 << 16 bytes as the ceiling. When the reader marks the result tooLong, I report that the file is larger than any font image. Otherwise I move the bytes into image. The built-in font branch earlier in the function is not affected. Tests should pin down three things: a missing path gives "cannot read" with the described cause, a file over the cap fails with the size message, and a valid image still loads byte-for-byte. A file exactly at the cap is worth a test too, to pin down whether readDataFile counts that size as too long.